The good-practice checks for a step know nothing about the bench around the DUT. A loss before the DUT lowers the ENR it sees, yet a low Y-factor still gives the plain "use a higher ENR" advice. The analyser-share check also ignores how a bench correction splits the noise, and a loss table that does not reach a step's frequency passes without any warning. The checks should judge each step by the bench it was measured through.

Today GuidelineInputs carries the levels, the ENR in dB, the room temperature and the ENR table range. CheckGuidelines therefore always derives the analyser's share from the levels through DeriveSystemNoise with enrDb, and it knows nothing of losses. With the bench correction coming into the evaluation, the cascade, analyser and gain come out of CorrectStep. Re-deriving them from the raw levels and the unreduced ENR would disagree with what the step reports. So I add an optional SystemNoise to the inputs. When it is set, the check uses it. When it is empty, it falls back to the current derivation, so a plain context behaves as before. I prefer this to folding the loss into enrDb, because the low-Y-factor message still needs the source's own ENR.

I add lossBeforeDb, used only when it is above 0, so the low-Y-factor message can give the ENR behind the loss and suggest a smaller loss. I also add a lossOutsideTable flag and a LossExtrapolated kind, appended at the end of GuidelineKind to keep the documented order. Assess has to fill these in. Tests should cover the message with and without a loss, the supplied SystemNoise overriding the derived one, and the extrapolation finding.